Each bitmap decoder currently writes its own PNG file as soon as it finishes decoding. That makes it impossible to reuse decoding for anything other than writing beside the input. The converter is gaining new modes: listing images, picking one by index, size or depth, and sending a single PNG to standard output. The fuzz harness also wants to check decoded images without writing files. Decoding a bitmap image should produce an image and nothing more. Where that image goes, and freeing it afterwards, should be up to the caller.

Right now process_32bit, process_24bit, palette_as_true_colour and ico2png each build a gd image and end by calling write_png(img, im). So decoding and output are tied together. The returned int is only the write's status, and the choice of decoder by bit count probably happens at the call site. That coupling is why the fuzz harness needed an on_image_decoded hook and a scratch folder. It also blocks the new options: listing, selection, and writing to stdout with the report going to stderr. None of these can decide where a decoded image goes.

I'll make each decoder return its gdImagePtr and leave writing and destroying the image to the caller. I'll say so in the file comment. The names change to decode_32bit, decode_24bit and decode_palette, since nothing here "processes" to PNG any more. I'm adding decode_bitmap, which dispatches: 32 → decode_32bit, 24 → decode_24bit, everything else → decode_palette. That gives callers one entry point. One alternative would be passing a destination FILE* into each decoder. That would still tie decoding to encoding and wouldn't help the harness, which wants the raw image to compare against the header size.

The palette fallback matters here. decode_palette can route to palette_as_true_colour when every gd colour is taken by unmasked pixels while some pixels are masked. Before, that path also ended in write_png. Now it has to return its image too, and I'll check that decode_palette returns its result instead of discarding it. The row order, the mask handling and the 32-bit alpha rule stay as they are.

Elsewhere, whoever called these functions must now call decode_bitmap, write the PNG to the chosen destination, and call gdImageDestroy on every path, including write failures. The header declarations need updating. The fuzz harness can drop the scratch directory, decode every bitmap entry, and encode to /dev/null. A test should pin that the decoded image's width and height match img->width and image_height(img) for each depth, including the palette-full fallback. It should also confirm that nothing is written to disk just from decoding.